The unit-order tables for the chapters are laid out by hand, and their columns do not line up. The emOrder table is padded too wide, and the first row of hoOrder is padded too narrow for the two-digit row below it. Running the formatter rewrites these tables, which puts noise into unrelated work. The layout should match the formatter's output with every value unchanged.

The tables (suOrder, emOrder, zoOrder, hoOrder, maOrder) list unit numbers in story order and are laid out as aligned columns. In emOrder, both rows start with a three-character name (em1 and em9), yet the first column carries the extra space a wider entry would need. In hoOrder it is the reverse: ho1 sits above ho10 with only one space after it, so the columns drift. The values and their order are correct. Only the whitespace differs from what the formatter aligns to, which is probably the widest entry in each column across both rows. zoOrder and maOrder already line up, and suOrder is a single line.

I will fix this by letting the formatter's column alignment decide the spacing, not by hand-tuning the spaces, so a later format pass leaves the tables alone. The same pass also tidies other files: trailing-comment alignment in the Chapter struct and in World, and joining wrapped signatures that now fit on one line. There is no behaviour to test in this file. What matters is that every table still holds the same units in the same order, and that a format check over the file produces no changes.